The only way to get placed cue audio today is to render a whole WAV file through renderObserved, which also mixes and writes it. Other consumers, such as a preview, an export into another format, or tests, need each placed word's samples and position bar by bar without producing a file. They should be able to shape the samples and to stop the walk early.

Today the detail namespace offers renderObserved. It is renderWavFromCues with observers for where each atom went and which cues yielded. It validates, loads, places, mixes and writes in one go. Anything else that wants the placed words must either reimplement the placement or go through a file. I want a separate walk, placeCues, declared next to renderObserved. It takes the same timeline, cues, library, language, cancel check and yield observer, plus a sink that receives the bar, the atom key, the raw samples by mutable reference (so the receiver can shape them in place), and the CuePlacement::Placement. That needs the CuePlacement header here. I prefer a callback to returning a collection, because holding every bar's audio at once would be wasteful, and a false return lets the caller stop early.

The shared checks move into a canRender helper: total samples must be positive and no more than ProjectTimeline::maxTotalSamples, the rate must be positive, and the library must be ready. The walk computes bar starts once, from the lowest used bar through the bar after the highest. The +1 is clamped at the int32 maximum. It stable-sorts the cues by bar.

Failure returns false with an error text. Cancelling or a sink stop returns false with the text empty, so callers must check the text. renderObserved should probably be reworked to sit on top of placeCues, which still needs a look. Tests should pin down that words arrive in bar order, that a sink stop or a cancel leaves the error text empty, and that the validation messages appear.